The window benchmarks measure live frame handling and chart refreshes without an archive attached. On a station that keeps a year-long archive, the archive's chart stays open alongside the run's chart. That case goes unmeasured, so a slowdown in frame handling caused by the archive would not show up.

The chart-refresh benchmark also has a flaw. It redraws the same field every time, and a repeat draw of an unchanged field may find nothing new and skip the work, so the number can flatter the real cost. Both gaps should be closed with numbers reported in the same style as the other benchmarks.

Today BM_RefreshChart fills the form with records and then calls RefreshChart(5) on every iteration. It times only the handler with its own QElapsedTimer, drains events outside the timing, and reports the mean as a "handler_ms" counter. Because field 5 is asked for again and again, a chart that skips redrawing an unchanged field would measure almost nothing after the first round. I will alternate between two fields, 5 and 21, so that each refresh is a real draw from all records, like a user picking a different field.

I will also drop the hand-rolled timer in favour of TimeHandler with the "ms" unit and Drain as the untimed part. That probably matches how BM_LiveFrameLimits reports, so all these benchmarks can be read side by side. It does mean the counter name changes, so anyone comparing against older output should know.

For the archive case, I want a new benchmark that processes live frames while an archive of a million frames sits behind a chart set to "7 days". Building a million-frame archive on every run would be too slow. Instead I will keep one next to the binary, named after the frame count, via KeptArchive from the archive bench helpers. If it cannot be made, I skip the benchmark with the reason.

QuietForm needs a hook that runs with the program folder before the window starts. I use it to symlink the kept file in as tavrik-archive.sqlite, together with ARCHIVE=YES in the settings. If no ArchiveChart child shows up, the archive did not start and the benchmark skips rather than timing the wrong thing. After filling 10000 records, I set the range to Week and wait for Drawn, with a 30-second singleShot timeout so a stuck query cannot hang the run. Frames then cycle through LiveFrames by index.

I report the number of buckets shown as a counter. That pins down that the week view actually drew something: a zero there would mean the timing covers an empty chart. The file also needs the QTimer include and the archive chart headers.